Saving the main window's settings, or resetting them from the menu, stores many values one after another, and each stored value probably causes its own rewrite of the settings file. A single save therefore hits the disk many times and can leave the file half-updated between steps. A group of related saves should reach the file as one write. Within the group, reading a value should return what was just saved, even though the file has not been written yet. The store may keep the file in memory, but an edit made to the file from outside must still be picked up and kept.

Right now every SaveRegSetting probably reads the JSON settings file, changes one key and writes the whole file back. SaveWindowSettings saves height, width, position, state, the last search, the column header values and lstvSelected one by one, and the reinitialise handler loops over a similar list, so each becomes a run of separate writes. I want a scope, registry::WriteBatch, that holds the writes in memory while it lives and writes the file once when it ends. I will put one in SaveWindowSettings and one in mnuReinitialize_Settings_Click. I prefer this to a new save call that takes a whole map of values, because that would mean rebuilding every caller around a collection. The scope leaves the existing calls as they are. The batch in SaveWindowSettings sits outside its try block, so the write has to happen even if the code inside throws.

The in-memory copy brings two risks. First, reads during a batch must see the pending values and not the file on disk. Second, a copy kept between calls must not hide edits made to the file from outside. So before using its copy, the store has to check whether the file has changed, and reload it if so. A later save must then merge into the reloaded content, so the outside value is not written over with stale data.

The registry tests should pin this down. Inside a batch, GetRegSetting returns "7000" for Height, no write has reached the file, and the file on disk still holds "8000". After the batch ends there is exactly one write, and it carries both Height "7000" and Width "9000". A second test writes Height "6000" to the file, reads it, rewrites the file from outside with "12500", and checks that the read sees "12500". It then checks that saving Width keeps "12500" in the file alongside Width. The window settings test should check that SaveWindowSettings produces one write and still stores the right lstvSelected and ColumnHeaderIcon. A small helper that counts writes to settingsFile will serve both tests.